Today the main window only times one eclipse at a time. A long light curve that covers many eclipses has to be cut by hand into one file per minimum, and each file is loaded and timed separately. Users want a Tools menu entry, "Every eclipse...", that takes the whole loaded light curve, times every predicted minimum, and shows a table of the minima with an O-C diagram. They also want to pick one minimum from that table and have its window load in the main window as an ordinary light curve, so it can be examined more closely.

The main window class currently owns a set of child windows: help, about, bootstrap and the plot windows. Each is held in a unique_ptr member, has a reference accessor, and is reached from a menu slot such as mBootstrap_Click. The new series window fits the same pattern. I forward-declare the class, add an owning member and an accessor beside frmBootstrap(), and add a slot, mSeries_Click, for the Tools menu. The slot copies every raw point of the store into the series window and shows it modeless. If no light curve is loaded, it shows a message and returns.

The series window should not have to know how the store is filled. So it takes a callback that receives a window's times, magnitudes and a name, and the main window supplies that callback. I make the callback a public member function, LoadSeriesWindow, because it should go through the same path a file does. It calls LoadObservations, and on success it sets DataFileName and DataFilePath to the given name and clears the result boxes. It always finishes with AfterLightCurveRead, so a failed load is reported the same way a bad file is. Taking std::vector parameters means the header needs <vector>. Injecting a std::function, rather than handing the series window a reference to the main window, also lets tests drive the window without the main window.

Tests should check three things. First, the menu with nothing loaded shows the message and does not open the window. Second, the series it receives contains every point, NPointsAll of them. Third, a double-clicked row ends up loaded as the current light curve, under the name the series window passed to the main window.